The test diagnostics code has two copies of the same logic. One file reads /proc files, walks a process's descriptors to find its socket inodes, and runs `ss -xpn` with a 10-second limit. The stalled-process report in another file does all of this too, with its own copy of each helper. The two copies can drift apart, for example in the timeout or in how socket links are parsed, and then the reports would disagree. I want one implementation of each of these used by both reports, with no change in what the reports print.

This file has its own `read_text`. It opens a path with an ifstream and returns the whole buffer, and `stat_of` and `listeners_of` both use it. `socket_holders` walks /proc, and for each numeric entry it iterates the `fd` directory, reads each symlink, and keeps targets that begin with "socket:[". It strips that prefix and the closing bracket to get the inode, then records the pid against it. `server_grab` runs `/usr/bin/ss -xpn` through `run_child` with a 10-second deadline and passes the output to `unix_socket_rows`. The stalled-process code already has the same pieces: `proc_file_text`, `socket_inodes(pid)`, and the same `ss` invocation. They sit in an anonymous namespace there, so this file cannot reach them. That is the cause of the duplication.

Rather than keep both copies, I will move the shared helpers to that file's public side and declare them in its header. The header needs to include filesystem and vector. The helpers are `proc_text` (the renamed `proc_file_text`), `socket_inodes`, and a small `unix_socket_listing` that wraps the `ss` call and returns its output. `ss_fields` stays private, inside the anonymous namespace. In this file, `read_text` is deleted and its callers use `proc_text`. `socket_holders` asks `socket_inodes` for each pid's inodes, and `server_grab` calls `unix_socket_listing`. In the other file, `stalled_process_report` now gets a string back rather than a `ChildResult`, so it passes `listing` directly instead of `listing.out`.

There are edge cases to check. A process that exits in the middle of the walk should still give empty text or no inodes, not an error. `proc_text` returns empty for a missing file, the same as before. I still need to confirm that `socket_inodes` swallows directory errors the way the removed loop did with its error codes. `std::stoi(name)` now runs once per pid rather than once per socket. A test should show that `socket_holders` still maps each inode to the pids holding it, and that the existing `unix_socket_rows` test still passes unchanged.